The AVM1 virtual machine cannot be built or run without the player's timeline and display-list code. It is constructed from a TimelineContext. Its builtin registry links directly to the tables for display classes such as MovieClip, TextField, Key, Mouse, Button, Color, Sound, flash.geom, BitmapData and the filters. The interpreter and collector also reach into timeline instances directly. We want the machine to build and run scripts on its own, with no display present. When a display is attached, those display classes should still be installed in the same order, so the builtins a movie sees do not change.

Right now `InstallBuiltins` walks `kRegistry` and calls `DeclareClass(vm, *r.decl)` for every step. Each entry points at an extern `ClassDecl`. Many of those belong to the display: `kMovieClipClass`, `kKeyObject`, `kTextFieldClass`, `kPointClass`, `kBitmapDataClass`, the ten filter classes, `kColorClass`, `kSoundClass` and others. So the registry file, and through it the VM, links against everything those tables pull in. The interpreter does the same thing. It reads `vm.ctx.removals`, locks `TimelineInstance` pointers, and checks `Parent()->Button()`. `MarkRoots` walks `ctx.levels` and every display list by hand. None of this can exist without the player.

The root cause is that the display-facing parts sit inside the VM instead of behind a boundary. My plan is to put a display host interface in `display_host.h` and have the VM hold a nullable `display` pointer. For the registry, I could split it into two tables, with a core one and a display one appended at the end. But the ordering notes matter. MovieClip must come before Button, because Button shares getDepth. BitmapData must come after flash.geom. The filters must come after BitmapFilter. Display steps are also interleaved with non-display ones like AsBroadcaster, XMLNode and System. Moving them would change install order. So I'll keep one table and set `decl` to null for display steps. At install time, a null `decl` hands the step name to `vm.display->InstallClasses(vm, r.name)`. If there is no display, the step is skipped. Order is preserved, and the `why` strings stay accurate. The extern declarations for the display classes drop out of the registry header, and a comment on `Registration` explains what a null `decl` means.

Edge cases. With no display, every path that used to touch `ctx` has to tolerate `vm.display` being null. In `Run` I'll cache the pointer once, because the removal check runs after every action. It then becomes `display && display->Removals() != a.removalsSeen && ClipLeftStage(a)`. `ClipLeftStage` is only reached when display is non-null, so it can dereference freely. `RunTopLevel` asks the host to `Watch(clip)`, and `watchClip` comes from whether the returned weak pointer is live. The old rule said a button's state sprites don't stop when the button goes. That rule now has to live inside the host's `Watch`, and I need to carry it over there. `CodeVersion` moves to `clip->MovieVersion()` so the interpreter stops reaching into the timeline.

The collector used to root a hand-picked list of prototypes and singletons: clipProto, keyObject, textFieldProto and the rest. Many of those will now be created by the host. Instead of keeping that list, I'll record `builtins_ = heap_.size()` at the end of the constructor and root every object allocated up to then. That keeps builtins alive even if a script deletes the names that reach them. `global` and `hostState` are still rooted explicitly. The walk over live clips and text fields becomes `display->TraceRoots(work)`.

Beyond these, the constructor signature changes to `Vm(DisplayHost*, const Movie*, int, VmLimits)`. Every caller will need updating, and the player side needs the host implementation that owns the moved class tables. That is other files.

Tests should pin a few things. A VM with a null display should construct and run scripts, including ones that would trigger the removal check. Its `_global` should hold the core names but not MovieClip or TextField. With a real host, each registry entry's version-8 path list should still resolve, including those for null-`decl` steps. Install order should still satisfy the dependencies, for example Button.prototype.getDepth existing and BitmapData finding Rectangle. A clip removed mid-frame should still stop its script, while a button's state sprite should not.